Copying frames from one image file into another today means reading each frame into memory and appending it one at a time, which is slow for long runs. The image writer should take whole runs of frames straight from another image's data. It should keep the same size limit, disk-space checks and failure behaviour as appending single frames.

Today ImageWriter::append takes one frame buffer, checks the size limit and periodically runs finalise and a free-space check, writes with writeAll, and on a failed write truncates back to bytesWritten_, rewrites the header and closes. A bulk copy needs exactly those steps, so I pull them out into beforeWrite(bytes) and failWrite(error) rather than duplicating them. The limit test in beforeWrite then has to account for a run of many frames and not only one. The copy itself uses copy_file_range in chunks, retrying on EINTR. Where the kernel can't copy from the source, for example a device, it falls back to pread into a buffer plus writeAll. A short source counts as a failure and goes through failWrite, so the image keeps every frame before the call.

The test should place copied runs between appended frames and check that every byte matches. It needs one run from a regular file, one from /dev/zero to force the buffered path, and one copy past the source's end that returns 0 and leaves the earlier frames readable.